The pattern listing program-running settings (filters, merge drivers, signing programs) sits on one line far past the project's line-length limit. The comment on the per-setting record also wrongly says it keeps the repository's last value, when it only records whether the repository set it. Both should read correctly, with no change in behaviour.

`kProgramSettings` is a single raw-string regex that matches filter clean/smudge/process/required, merge drivers and the gpg program keys. I split it into two adjacent raw literals, which the compiler joins, so the `constexpr std::string_view` still holds the exact same pattern. Building the pattern at runtime or restructuring the alternation would be more churn for no gain. I break it right after the `merge\..+\.driver|` alternative so the `|` ends the first piece and the `gpg\.(...)` group with the closing `)$` starts the second. A stray or missing character at the seam would silently change what counts as a program setting, so a test should check that `filter.x.smudge`, `merge.x.driver` and `gpg.ssh.defaultkeycommand` still match and that something like `gpg.format` does not.

`Values` holds a bool `set_by_repository` and an optional `users` string, not a repository value. So its comment should say whether the repository set the setting and give the user's last value. Nothing else depends on either edit.